The socket slot map is more elaborate than its callers need. Each slot holds a record carrying a stream flag alongside the socket, and lookups hand back that record, so every caller has to unwrap it and often range-check the slot number itself first. We want the map to be a plain table from slot number to socket. Any slot number, including a negative or out-of-range one, should simply yield no socket. Its size limit should follow the platform layer's shared limit, so slot numbers always stay within the message range the helper window uses.

Today CSlotMap keeps a vector of SlotEntry records. Add takes a socket and a stream flag, resets the entry and fills both fields. At returns a SlotEntry pointer only for an occupied, in-range slot. Remove clears the record. The stream flag appears to serve no purpose in dispatch now. The dispatcher compares the slot against Capacity before calling At, then reads entry->socket. CompleteLookup walks the slots and unwraps entries the same way. The growth cap is kMaxCapacity. I want the cap to be the platform's kMaxSlots instead, probably declared in net/platform.h, so the slot count and the SOCKET_MSG_BASE to SOCKET_MSG_LAST range cannot drift apart.

I could keep SlotEntry and just drop the flag, but a one-field struct adds nothing. I will store CAsyncSocketEx pointers directly, with null meaning free. At becomes const and does the whole bounds check itself, so callers can pass message - SOCKET_MSG_BASE straight in. The constructor pre-sizes the table to kGrowth (512) null entries. Growth still starts when m_count reaches Capacity() - 10, resizes to at most kMaxSlots, and fills new entries with nullptr. Remove stays guarded by At, so removing an empty or invalid slot leaves m_count unchanged. Add still scans from m_hint modulo the current capacity.

Every call to Add that passes a stream flag has to drop it, probably at socket registration in the context, and the header has to change its signatures and drop SlotEntry. Tests should check several things. At returns null for -1, for Capacity(), and for a freed slot. Add reuses freed slots starting at the hint. The table grows past 512 but never beyond kMaxSlots. A double Remove does not disturb the count.